Several sources, including the text renderer tests, no longer match the project's formatting rules. Long calls and expressions sit past the column limit or are wrapped differently from what the formatter now produces, so any format check flags them. I want these files brought into line with the current style, so the formatter leaves them unchanged and real edits are not buried in whitespace noise. Nothing may change in behaviour: every test must build and assert exactly what it does today, including the tests built around unsupported characters.

In this test file, four spots break the style. The first is the mixed-character text passed to AddText, built as adjacent wide literals L"A\x20AC" L"Z" on one line. The second is the same kind of pair, L"A\x20AC" L"B", passed to DrawText. The third is the long expected warning string in the find call, and the fourth is the `inside` bounds expression in the sample-font test, which is wrapped mid-condition. The formatter wants each adjacent literal on its own line, a break right after `find(`, and the whole `inside` condition on one line after the `=`. The other files need the same treatment: the multi-line LogFormat call, lambdas with the brace on its own line, and include ordering.

The one real hazard is the literal pairs. They have to stay separate literals. \x is greedy and B is a hex digit, so merging L"A\x20AC" and L"B" into a single literal would make the escape read \x20ACB and change the character. The test would then check something different. So I only move the pieces onto separate lines and never join them. The expected message string likewise stays split in the same two pieces. It has to keep matching what the renderer's LogFormat produces, and that text itself stays identical after the reflow there. I also leave the `inside` condition exactly as it is: the same comparisons, the -1/+1 and -2/+2 margins, and 2 * size.y.

I let the formatter drive all of this instead of hand-wrapping. A hand-wrapped layout would probably just be rewritten on the next run. No new tests are needed, since this is layout only. The existing ones should still pass unchanged: 10.0f for pOdd's measured width, two warnings across the two frames, and the lit-pixel counts.